The GUI program loads Allegro's dialog add-on, and the GTK stack under it, when it starts, even though most runs never show a file chooser. Those libraries should load only when the first chooser opens, so that starting up stays lighter.

The platform dialog module wraps Allegro's native file chooser and keeps a queue of answers for tests. Going by the task, the dialog add-on is set up eagerly at program start. That pulls liballegro_dialog and libgtk-3 into every process whether or not a chooser is ever used. I want the add-on opened by kp_choose_path the first time it is needed. Failure then happens in the middle of a user action rather than at launch, so I'm adding kp_choose_path_on_error so the GUI can tell the user in a sentence when no chooser could be shown. I'm also adding kp_choose_path_library so tests can point the first open at a missing library and drive that failure path. The callers that set up dialogs at start probably need a look too.

For the end-to-end test I'm adding maps_file to the fixture. It reads /proc/<pid>/maps of the running program and looks for a substring. In the environments test, after the colour preview shows red, neither liballegro_dialog nor libgtk-3 should be mapped. Once the "Save Environment As" chooser is visible, liballegro_dialog must be mapped. I don't assert GTK after the chooser, because which toolkit the add-on pulls in may vary.